When the disk fills up, the Windows cut log can be left holding part of a line. The append reports that only part of a line was written, but those bytes stay in cuts.log, and the next line that succeeds gets glued onto the fragment. The result is one corrupt record that tools reading the log line by line cannot parse. Each line should land in the file whole or not at all, including right after the log rolls over to cuts.log.1, so that a full disk loses lines cleanly instead of damaging them.

Today `Open` creates cuts.log with `FILE_APPEND_DATA` and no write sharing. `Append` reads the size and, if the line would push the file past `Cap`, renames and reopens. It then makes a single `WriteFile` call. If that call fails, or writes fewer bytes than asked, it returns false, but whatever reached the disk stays there. On a full disk that is exactly what happens: part of the line fits and the rest does not. Nothing removes the fragment, so the file stops being a sequence of whole lines.

The fix is to remember where the file ended before the write and put it back there on any failure. Shrinking a file through `SetFileInformationByHandle` with `FileEndOfFileInfo` needs `FILE_WRITE_DATA`, which append-only access does not give. So `Open` has to ask for `FILE_WRITE_DATA` alongside `FILE_APPEND_DATA`. With plain write access, writes would go through the file pointer, which a truncation can leave past the new end. I would rather write at explicit offsets through an `OVERLAPPED`, computed from the saved size plus the bytes done so far. That works because no other handle can write the file (no write sharing), so its end is known. The offset is split into `Offset` and `OffsetHigh` so large files stay correct.

A short write is not necessarily an error, so I loop until the whole line is in. I treat a call that returns success but writes nothing as a full disk, so the loop cannot spin. A failed call may still have written something and not said so. That is why I truncate unconditionally on failure rather than only when bytes were counted. If the truncation itself fails, I report that. Otherwise I restore the write's error, or a full disk when nothing was written, with `SetLastError` before `Fail`, since `Fail` probably reads `GetLastError` and the truncation call may have changed it. After a rename and reopen, I set the size to zero and then read it again from the new handle. That way the offsets match whatever `Open` actually opened rather than an assumption.

The other platforms and the shared contract change together. The `LogFile::Append` comment should promise whole-or-nothing. The Linux file does the same with `fstat` and `ftruncate`. `CutLog` now counts the lines the file lost and writes a "lines dropped" note ahead of the next line it takes, as one append. That note only makes sense if a failed append leaves nothing behind. The header comment of this file should also say that a line is written whole or not at all.

A test should pin down that after a failed append the file is exactly as long as before, and that the next successful append starts on a line boundary. It should cover a failure right after rollover, where the line goes at offset zero of a fresh file. It should also check that the error reported is the write's error, not the truncation's.